The verso window and the other printer-facing parts of the editor ask their printer questions through state that the whole process shares. These include which printer to use, the printer list and its status, and the rule of one answer per wrapping. Nothing says which part of the application owns those answers, and a test cannot supply its own. The printer questions should belong to the application context, so every window and every font, wrap or print step uses the same answers, reached the same visible way.

In FrmVerso, applyObsFont, cmdImprimer, cmdVueVerso and cmdPolice call ErreurPolice_Verso, versoPrintCommand, wrapBoxHOnPrinter and Police_Verso with no more than the day, settings, table and a busy callback. Underneath, the verso helpers reach a free printerList() for the no-printer warning and build an OnePrinterAnswer guard with no argument. So the state that guard limits lives outside anything the caller passes. That hidden dependency is the problem. I could reset or replace a process-wide object, but the code already moves everything else through AppContext. So I carry a PrinterQuestions object there as m_ctx.printerQuestions and pass it explicitly. It goes first in every helper that can end up asking the printer something: ErreurPolice_Verso, Police_Verso (and so choosePrinterFont), the wrap functions, newPrintSurface, and the print commands.

The OnePrinterAnswer guard has to take the same questions object that newPrintSurface and the font repair receive. Otherwise one wrapping could ask twice. cmdVueVerso wraps and then shows the preview, and the preview's paintEvent may repair the font again with the same context, so both should see one set of answers. Callers beyond this window must follow as well: FrmAfficheVerso, followObsLineLength, the editor's start, print and printer-setup commands, the recto font command, and the Police_Verso header. Recto-side functions probably need the same check. A test should use its own questions object and pin down two things. First, a wrapping asks the printer question at most once. Second, with no printer ready, the warning takes its status from that object's printerList.